The lottery draws consultation window still lacks the "Trova..." find panels. Today it can highlight chosen numbers, sums and distances, but it never shows what each redraw found: there is no list of the numbers found and no running count per target. The sum search also ignores the "Fuori 90" option. The sum and distance analyses (codes 51 to 54) do not get their settings from the window, and their errors are reported against a generic status row. The goal is working find panels whose summaries update on every redraw, honour "Fuori 90", and leave those analyses fully usable.

Right now `Visualizza` runs up to three find passes after drawing the cells: `MarcaNumeriCercati`, `MarcaSommeCercate` and `MarcaDistanzeCercate`, each guarded by its `Stato.Trova*` flag. Each pass sets `riga` first so the catch can say where the failure happened. The sum pass is always called with `false` as its second argument, so "Fuori 90" never takes effect. Nothing after the marking reports what was found. The cells change colour, but the user has no list of numbers and no count of how many times each target has matched across the draws they have stepped through.

The fix belongs in the redraw itself, because that is the one place that runs for every navigation. After marking numbers I list the numbers found in the summary panel. After all three passes I refresh the totals. I place that refresh outside the three `if` blocks, so the labels stay consistent even when a search has been switched off or cleared. For sums I pass `chkTrovaF90->isChecked()` in place of the constant. Because the option is read at redraw time, toggling it only affects the next redraw. The earlier highlighting and counts stay as they were, which is what I want: the totals accumulate per draw visited and should not be recomputed backwards.

The analyses side has a matching gap. `VisualizzaAnalisi` fills a `ContestoAnalisi` with the code, the draw index, the delay threshold and the view, but nothing the sum and distance analyses need. I add a step that copies the cyclometric settings into the context before `RigaAnalisi` and `EseguiAnalisi` run. `RigaAnalisi` has no case for 51 to 54, so they fall to the default of 2. I map them explicitly: 51 to 27, 52 to 3, 53 to 4 and 54 to 28. Rows 3 and 4 are already returned by other codes, so two of the new codes share rows with existing ones.

The form's implementation is getting large. I keep the building of the find panels (the number checkboxes, the sum and distance target boxes, the summaries with their clear and reset buttons) in a file of its own, and the sum and distance analysis wiring in another. The declarations go in the header next to the existing controls, with a forward declaration of `ContestoAnalisi` and `compat::ReportListView`. For the same reason I take `ImpostaVisualizzazione` and `CalcolaPeriodo` out of this file. Their behaviour stays as it is: switching display mode still turns the find flags off before the reset redraw, since in the delay and frequency modes the cells do not hold numbers. That ordering matters even more now that redraws also refresh summaries.

There are some edge cases to watch. Clearing the targets should empty the boxes at once but leave `Stato.TrovaSomme` on, so later redraws mark nothing and the counts do not move. Resetting the totals must zero both the labels and `Stato.TotaleSomme`. The target boxes should accept digits only and reject values no sum or distance can take. For sums that means outside 2 to 180, answered with an exclamation message box when focus leaves the box.

The tests should use the test board fixture. One test opens the sums panel, enters 100 and 90 and confirms. It then checks which cells take which target's legend colours, and that the total for 100 goes up on moving to the previous draw. It turns on "Fuori 90" and checks that 100 stops matching from the next redraw onward. Finally it checks that resetting and clearing behave as described. A second test covers the validation message for the target boxes.